The circulation desk screen cannot be translated. Every caption, placeholder, accessible name, log line and message on it is a fixed English literal, so a translator has nothing to pick up. Sentences are also built by gluing fragments together: the "(overdue)" suffix, the "N days late" or "on time" phrase, and a "Reservations: " prefix. A translator cannot reorder these pieces or give correct plural forms. All user-visible text on the desk should be offered for translation as whole sentences, and day counts should pluralise properly in any language. The desk should look the same as today in English.

Today FRM_CIRCULATION_DESK builds all of its visible text from QStringLiteral. That covers the group box titles, the window title, the placeholder of txtCode (which also becomes its accessible name), the fine label, the ScreenHeader caption and description, and every log line in lend, offerReservation, returnBook, askFine, confirmReturn and leaveOut. None of this reaches a translation catalogue. The anonymous namespace also holds two helpers. bookText quotes the title after the book number. lateText returns "1 day late" or "%1 days late". That singular/plural split only works for English.

The simple part is swapping QStringLiteral for tr() in the member functions. Some strings must stay literal because they are not prose: object names, the "%1 (%2)" name/ID pair, and the ", " and "; " join separators. For the none-fines case I give tr a disambiguation, "no fines", because a bare "none" could need a different form in another context. bookText is a free function with no tr in scope. I use QCoreApplication::translate with the FRM_CIRCULATION_DESK context, so its string lands next to the class's other strings. I add the comment "book number and title" because "%1 \"%2\"" means nothing to a translator on its own. The stocktake screen has its own bookText, and I treat it the same way under its own context.

The harder part is the sentences stitched from fragments. I could translate each fragment separately: "(overdue)", lateText's phrases, "Reservations: ". But the translator would still not control word order, and the plural rule in lateText would stay English-only. So I split each sentence by condition. The loan line becomes two complete strings, with and without "(overdue)". The return prompt in askFine and the log in confirmReturn each become a late variant and an on-time variant. The late variant uses %n with the day count passed as tr's third argument, so Qt picks the plural form. That makes lateText unnecessary and I remove it. "Reservations: " gets a %1 placeholder instead of concatenation, so languages that put the list first can.

The edge cases are in how placeholders get numbered. In the late variants, %n is filled by tr itself. The remaining .arg calls must then fill %1..%3 in the same order as before. In askFine those are book, student and due date. In confirmReturn the fine moves from %4 to %3. I need to check that the multi-argument .arg call has exactly as many values as the string has markers. Also, late is only passed as n when it is above zero, so the zero case never reaches the plural form and keeps its own "on time" wording. The chained .arg calls that take data, such as the place in the queue or the holder count, are fine as they are. But a book title containing "%2" could be expanded by a later .arg. That behaviour is unchanged, so I leave it.

This also has to spread to the screens sharing these texts. The return editor and the overdue-books screen carry the same hard-coded captions and warnings, including "A fine below 1 cannot be entered.", so they should move to tr in their own contexts too. I also need to make sure the translation sources are regenerated, so that the new strings are actually extracted.

Under the default English locale, a test should confirm that the desk's texts are unchanged. That means checking, for example, "… due X (overdue)" on an overdue loan, "on time" when late is zero, "none" when there are no fines, and the "Reservations: " label. With an English plural translation loaded, the count-1 and count-many forms should both come out correctly.